The white-margin tests only cover images a few pixels wide, so nothing checks how margins are measured when rows are longer than a machine word. Ink just before or after a word boundary, or in a partial last word, could be miscounted unnoticed. Wide-row cases are needed.

The current cases in the ScreenImageTest WhiteMargins test are at most six pixels wide. The image is probably stored with pixels packed into words, and measureWhiteMargins probably scans a word at a time. So every existing case fits in a single word, and the word-crossing and partial-last-word paths are never exercised. An off-by-one in the bit position or a wrong mask on the trailing word would still pass. I'll check how the scan actually steps through a row before trusting that the new cases reach those paths.

I'm adding cases to the existing table, not writing a separate test, so they go through the same Picture-based check. The widths are 17, 19 and 20, which are probably not multiples of the word size and so end in a partial word. In one case the leftmost and rightmost ink sit in different rows, which pins left and right independently (8 and 8, with top and bottom 1). Another puts ink on the last row to pin a bottom margin of 0 beside left 3 and right 8. An all-white 17-wide image must report the full width on both sides and the full height (3) top and bottom.